Building the background preview always reads the one global program document and its film. That means it cannot be driven for any other document, and it hides where its data comes from. The preview should work from whatever document the caller supplies, using that document's view size, watermark settings and developed picture.

Today BuildBackgroundPreview takes only the output struct. It reads ProgramDocument for ShowWatermark, the view size and the settings, calls link::FitWatermarkImage, and takes the picture from ProgramFilm().DisplayImage. Those are all hidden globals. The fitting routine, the picking code and other callers are moving to an explicit document, so this declaration should follow. I'll add a forward declaration of TDocument and make the function take TDocument& first. It has to be non-const because FitWatermarkImage(doc, false) takes a mutable document, even though it only writes the offsets when updateOffsets is set. The film then comes from doc.Session().Film.

WatermarkImage and WatermarkSource are still globals, so only the document side becomes explicit. The early returns stay as they are: a pass still continuing or draw threads still running, the watermark hidden or missing, or a view size that isn't positive. Every caller needs updating to pass the document. A test should check that a document whose view is zero-sized returns false, and that the output takes that document's width and height.